Several replay-driven test fixtures each carry their own private copy of the same helpers that write a replay script line and a full mouse click. The copies differ only in the frame offset of the button press. This duplication should go away, with one shared way for tests to build replay scripts, so the format lives in one place.

Right now this fixture defines a static Line that writes "frame event x y" followed by a newline. It also defines Click, which emits a move at f, a down at f+4 and an up at f+6, then moves f on by 30. Another fixture has the same pair with a down at f+2 and an up at f+4. The only real difference is the down offset; the step is 30 in both. If the script format changes, every copy has to be edited by hand. So I'll rely on shared helpers, ReplayLine and ReplayClick, presumably reachable from the common test base. ReplayClick takes the down offset and the frame step as parameters. Each fixture's Click becomes a thin wrapper that passes 4, 30 here and 2, 30 in the other fixture.

The thing to preserve is timing. Here the pawn has to follow the mouse for a few frames before the button goes down. The shared helper therefore has to place the up after the down, at the same gap as before. Since the old code used 2 frames for both fixtures (+4 to +6 and +2 to +4), the helper probably fixes up at down plus 2, and I should confirm that. The direct Line call in the pawn-ring test also has to switch to ReplayLine. No new test is needed. The existing scripted tests, such as ThePawnRingIsSolvedByClicksOnTheChips, should pass unchanged, and that confirms the generated scripts match the old ones.